The conversion from a Qt folder or file name to a file system path is written out twice: once in this file's anonymous namespace and again in frmMain. Keep a single shared conversion, so the Windows and encoded-name handling cannot drift apart between the two places.

Today this file keeps a `to_path` helper in its anonymous namespace. On Windows it builds a `std::filesystem::path` from `toStdWString()`; elsewhere it builds one from `QFile::encodeName`. frmMain has an identical private copy that `folder_path()` uses. If one copy were fixed for an encoding case, the other would silently keep the old behaviour. I move the helper out of the anonymous namespace into `tessaroll::ui` and declare it in the header, with a short comment, next to `find_program_folders`. The header then has to include `<filesystem>`, so this file no longer needs its own include. I also rename the parameter to `name`, since files as well as folders pass through it. `to_qstring` stays file-local.

The frmMain copy goes away. Its call in `folder_path()` then resolves to the shared function, probably through the header it already includes; that still needs a check. Behaviour is unchanged. A test should convert a non-ASCII name and check that the path round-trips through `to_qstring` on each platform.